The phrase list cannot show obsolete phrases on their own. These are phrases the translation file has and the template does not. They also get counted under "needs work", which muddles that view. Users want a filter that lists only the obsolete phrases, and they want "needs work" to mean just missing or untranslated phrases.

Today PhraseFilterAccepts answers NeedsWork with "anything not tsTranslated". So once tsObsolete exists as a state, obsolete phrases fall into NeedsWork. That is wrong, because an obsolete phrase has no template original and cannot be worked on like a missing one. I am making NeedsWork list exactly tsMissing or tsUntranslated, which matches its separate Missing and Untranslated cases. I am also adding an Obsolete case that tests for tsObsolete. This is better than keeping the negation and carving obsolete out of it: any later state would silently join NeedsWork again. The switch's fallback true return does not handle the new enumerator: without its own case, Obsolete would accept every phrase. The header needs the Obsolete enumerator next to WithProblems.

Whatever offers the filters to the user, probably a menu or combo box, still needs a look so it offers Obsolete too. Tests should pin down that an obsolete phrase passes Obsolete and All but fails NeedsWork. They should also check that missing and untranslated phrases still pass NeedsWork, and that translated ones fail both filters.